The update check asks the device about each app separately, running one `dumpsys package … | grep` shell command per package through adb. With many apps, that means many slow round trips to the device. The installed version codes should come from one query of the device's package list per check, and the result should stay the same.

Today readVersionCode pulls the first `versionCode=` out of a per-package dumpsys dump. AppUpdates::installedVersionCode runs that command once per package on the CLI pool, and check() awaits a probe inside its loop. `pm list packages --show-versioncode` prints every package with its code in one go. So I replace the reader with one that parses the whole list into a name-to-code hash. The seam then takes a list of packages and returns only the ones it finds. check() probes once before the loop, checks `alive` after that await, and skips packages missing from the hash. The single-package installedVersionCode stays as a thin wrapper over the new call.

The output still needs careful reading. Lines can end in CR LF, so after the code I accept a space, a CR or end of line. With -f the output starts with a code path, and some lines have no version code; I skip both. Codes that overflow, and names that are not package names such as `org.k;rm`, also get dropped, because the name pattern only allows letters, digits, underscores and dots. Error text gets ignored too. A test should pin down each of these cases and the empty input. The fuzzer must call the new reader, and the test fakes for the seam need the list-taking signature.